For a bar on a Winkler bed that has a released rotational end, the static solve now condenses the bed together with the release. The `ordinate` calculation still sums that bar's nodal forces the old way. It has to match the static solve, or these reaction values come out wrong.

Right now `ordinate` adds up, over the bars touching the target dof, the nodal forces it gets from `recover_bar_forces` on the bar's end displacements, then subtracts the reaction load. That was right while the soil bed stayed outside the release condensation. Now a bar with a bed, a ry/rz release and no rigid end link is condensed on elastic plus bed. Its `k_local` keeps only the elastic share, and the bed's condensed share sits in `k_global`. `recover_bar_forces` alone misses that bed share. The bar record path adds it through `move_condensed_bed` and returns the corrected `nodal`. So my sum no longer equals the force the static solve applied at the node.

I call `bar_record` with `BarRecordInput{work.bars[b], d}` only when `bed_condensed_with_releases` holds, and keep `recover_bar_forces` otherwise. That avoids rebuilding the record for every other bar, and results for those bars stay exactly as they are. I compute `d` once and use it in both branches. With default fields, released step loads should come in empty. I still need to check that `bar_record` treats them that way. A test should take a bedded bar with a released end and check that the ordinate matches the support reaction from the static solve, next to an unreleased bedded bar that is unchanged.